Scanning a transcript for the last assistant reply copies every line, even though nearly every transcript ends lines only with "\n" or "\r". I want that scan cheaper without changing where lines end. Lines must still break wherever Python's str.splitlines() breaks them.

Today `last_assistant_text` runs `text::splitlines(text)` on the whole transcript. That builds an owned string for every line before `surely_not_assistant` discards most of them. My plan is a view-based split via `text::split_records` when the text holds only "\n" and "\r" ends. When a rare end is present (\v, \f, \x1c–\x1e, \x85, \u2028, \u2029), I fall back to the existing `splitlines`. I scan for those bytes up front rather than teaching the view splitter every case. That keeps one reference behaviour for the rare path. The fallback also needs `<string_view>` and `<vector>`.

The tests must pin down that the rare path still cuts where splitlines does. One case is an assistant reply whose text holds a raw \u2028. Once it is cut, neither half should count as a later reply, so the voice line still counts. The other is a user line followed by \x1c and "[1]". Once cut, "[1]" probably counts as a malformed line, so the result is false. Without the cut, the whole line would probably fail to parse and be skipped.